Saving in the map editors is only checked against one kind of disk failure. Save can refuse at any point: while creating, writing, flushing or replacing a file. Nothing proves that every such refusal is reported to the user with "保存失败！" and leaves the files on disk with their old bytes. This matters most for pairs of files, such as the battle fields saved by "保存" or a module and its preview written by "导出图块". There, a half-finished save could leave one file new and the other old. The window title should also mark unsaved changes with "*".

Today the battle map editor test opens TForm11 and expects the plain title "战斗地图编辑". The scene editor has one test that fails a single write of "Button4" and checks that the maps file is unchanged. Nothing walks through every step of a save. The battle field save behind "Button6" writes two files. So does exportBlock, which writes a module (.wmd) and its .bmp preview. A fault after the first file is committed could leave the pair inconsistent, and no test would notice.

I want one shared helper, sweepSaveFaults, in the test support. It runs a save action repeatedly against the game directory, failing a different disk step each time. After each run it checks that the action reported failure and that the files are unchanged. It also returns how many steps it swept. The per-editor tests then stay short. Writing a separate fault test for each step in each editor would be repetitive, and it would go stale whenever the save path changes. Pinning the step count makes such a change visible. I expect four steps per file, so 2 * 4 for a pair. The grp pair and the scene slot's four files (16) follow the same rule.

For the field save I first click "Button2" to add a copy of field 0, so there is a real change to write. For the module export I need an existing older module. I put "old" into camp.wmd and camp.wmd.bmp so the sweep can check that both keep those bytes. On layer 3 I drag a selection, queue the "camp" name for the prompt, and call exportBlock. Each iteration must clear prompts.shown and queue the file name again, because every run consumes them.

The same work reaches the other editors, including battle data, the grp viewer and the pic editor. Alongside it the editors seem to adopt Qt's modified marker, so the window title becomes "战斗地图编辑[*]". The title test has to expect that literal, since windowTitle() keeps the placeholder. Elsewhere the caption check probably needs EditorUndo::shownCaption. The grp viewer test that shows another group after inserting and deleting pictures now has to answer "不保存" to the save prompt.